The bound methods close, __enter__ and __exit__ on instances have docstring signatures that leave out the receiver, so introspection tools such as inspect.signature and help() misreport them or cannot build a signature. They should show the correct call signature of the bound method, matching what users actually pass.

Each entry's doc string starts with the CPython text-signature header, a name with parameters, then "--" and a blank line. For close (both the collective and non-collective text chosen in close(bool collective)), __enter__ and __exit__ that header lists no self parameter: "close()", "__enter__()", "__exit__(*exc_info)". CPython expects method signatures to begin with "$self", so that on a bound method it can drop that marker and expose only the caller's arguments. Without it, inspect probably treats the first listed parameter as the receiver, or fails outright when there is none, as with an empty list.

The fix is to prefix "$self" in each header and leave the prose after "--" exactly as it is, including the collective versus non-collective wording. The ternary in close is only re-wrapped to fit. get_t in common_methods still reads "get_t()" and should get a look under the same rule, as should any other method tables elsewhere. A test should check that inspect.signature(instance.close) gives "()", that instance.__exit__ gives "(*exc_info)", and that the docstrings start with the descriptive text.